The instance type and the sprite facts the world uses are today defined separately in the world layer. Some headers reach them only through forward declarations, and the drawing side uses its own sprite view. Motion code such as MaskPlacement should refer to one shared instance model, so that every subsystem agrees on a single definition.

Right now MaskPlacement's constructor includes world/CInstance.h and takes `world::CInstance` from `*shape.instance`. Other files reach the same types in different ways. Several world headers forward-declare `class CInstance`, the sprite interface defines its own `SpriteInfo` struct, and drawing uses a separate `SpriteView`. The instance and sprite facts now live in one header, world/InstanceModel.h, and the types are in the `script` namespace. So this file has to include that header and name `script::CInstance`. Otherwise it no longer refers to the type that `Shape::instance` points at. The logic around the reference stays as it is: `collisionSprite`, the early return when there is no sprite or no images, and `mask(imageOf(i.image_index))`.

I am not adding an alias under `world` to keep the old spelling. An alias would leave two names for one type, which is exactly what this work is meant to remove. The other motion sources, BoxGrid and InstanceShapes, change in the same way. Nothing here changes behaviour, so the existing MaskPlacement and InstanceShapes tests should pass once they name the types under `script`. Those tests already pin down the bounding boxes and the `kNoBoundingBox` case.